The report importer accepts result files that no real run could have produced, and it mishandles side files. A link or a pipe is read as if it were a result file. Day stamps decades off are taken as they are. Sums can grow past 64 bits, and inactive-file sizes and last-access times that make no sense are stored as given. A side file imported before its run keeps an empty host for good, and importing it again with --host changes nothing. Runs also do not record when they were scanned. Imports should reject such input per file, and side files should find their host later.

Today prepare hands any path straight to the reader. readRunTotals sums each record into run.keys with plain additions in Sums::add, and the only check is wholeValue on files, bytes and bytes on disk one record at a time. The weighted size passes through unchecked. Day stamps are never compared against anything. For side files, runOfSideFile looks only at runs that already exist. If none matches, the side file is stored with an empty host and a null run_id. When the same content is imported again, it is found in earlier and returned as a duplicate with nothing else done. Inactive rows keep last_access as cleaned text, with no parse.

The common thread is that one bad file can poison later queries. A day far in the future would stay its host's latest run forever. A run whose sums pass 2^63 overflows the SUM queries, which now add values in halves and assume each stored value is below 2^63. So I reject at import, as a ResultFileError, which already marks one file as not imported while the others proceed. checkRegularFile uses symlink_status, so a link is refused before anything opens it. checkDay allows 2000-01-01 up to now plus two days, since a machine's clock may run a little ahead. At line 0 the message names the day stamp of the file name. For sums, I make Sums::add report overflow through __builtin_add_overflow, and I also keep a run total. If the total fits, every per-key sum fits too, and so do the merges after key cleaning, since each is at most the total. That lets the merge loop ignore the result. The weighted size is a double, so it gets its own bound of 9.2e18.

For side files that arrive before their run, I could make the user reimport them, but that is exactly the failure reported. Instead storeRun, inside the same transaction, looks for side_files that have a null run_id and the same process id within a day either way, whose host is empty or equals this run's host. It reruns the matching rule for each and adopts only those whose single match is this run. To make that possible, runOfSideFile takes plain values in place of an InputFile and returns its doubt as text, and the caller warns. Otherwise the warning would fire spuriously during that background matching. The count of side files that gain a host goes back in ImportResult as a third field. repairHost handles the duplicate case. When --host is given and differs from what is stored, it rematches and updates host and run_id.

Runs also gain scanned_day and scanned_at. scanned_day is the latest record day, or the name's day if the file has no records. scanned_at is the modification time, clamped to within half a day of that day. A copy that lost the time then still says the right day, and an unreadable time falls back to the day itself.

Inactive rows move to the normalised directory and path tables behind the inactive_rows view, so readSideFile batches InactiveEntry values into an inactive store in place of rows for the old table. Last access is parsed with Formatting::parseLocalTime and must parse, and kib above 2^43 is rejected so that 1024 times it stays an exact double. Both checks run on the first, counting pass, so a bad row rejects the file before any insert. The schema, the idempotence test's table list, and fixtures that used "t" as a time all have to follow.

Tests should cover these cases. A link and a non-regular file are refused. A name or record day before 2000 or beyond two days ahead is rejected with its line. A record that pushes a sum past 2^63 rejects the whole file. A side file imported first gets its host and run when the run comes in a later import. A reimport with --host repairs a stored side file. scanned_at stays inside its day's window.